When a cached-updates query applies its rows inside a caller's transaction, the rows are marked as written. If that transaction then does not commit, those marks stay. This happens when the caller rolls back, when a savepoint around the apply is rolled back, when COMMIT fails, or when the connection is lost. The retry then skips the rows, and they are never stored. Rows undone with their transaction should be pending again and written once on the retry.

Today Query::ApplyUpdates runs its batch through RunAtomically and then unconditionally sets written on every row it sent. Database::Commit and Rollback only send COMMIT or ROLLBACK. Savepoint::Rollback only talks to the server. No in-memory state follows the server's undo, so the next ApplyUpdates believes the rows are stored. I want the Database to keep an ordered list of undo steps, each tagged with the query that owns it. A query adds a step only when it applied inside a transaction that was already open. A rollback, a failed COMMIT, or a savepoint rollback back to the mark it took replays the steps, last first. A successful commit clears the list. I keep this on the Database rather than on each query so that savepoint marks are plain positions across all queries. For the same reason, Unregister nulls the owner instead of erasing the entry.

Edge cases are a transaction lost with the connection and never seen to end, and a COMMIT that throws. For the lost transaction, I undo lazily whenever the list is non-empty and no transaction is in progress. I check this on StartTransaction, Commit, RunAtomically, ApplyUpdates and savepoint rollback. For the COMMIT that throws, I treat it as a rollback if the transaction is no longer in progress. Close drops the list. Tests cover each ending: the failing commit, the caller's rollback, the savepoint rollback, and a row re-edited between two applies. Each retry must store each row once.